Looking up a widget on a form by name walks every child, page and nested panel on each call. Forms that look names up often pay for that walk every time. The lookup should get cheaper on repeated calls. It must still return exactly what the walk returns: depth-first in child order, case-insensitive, first match wins. That has to hold even when widgets are renamed, added deep below a panel, unlinked, destroyed, or when a tab page goes away between lookups. A wrong or dangling result would misroute input.

Today `TeskForm::FindWidgetByName` simply forwards to `children_.FindByName(name)`, which walks the tree on every call. I want the form to keep a name index and consult it. The hard part is knowing when the index is stale. The form itself does not see most changes. A button added to a panel below it, a rename through `SetName`, a widget destroyed elsewhere, or a page dropped from a tab panel never pass through `TeskForm`. So per-form invalidation in `AddChild`/`RemoveChild` would miss them.

I therefore use one process-wide generation counter. It is bumped wherever a name or a parent link changes: `SetName`, `SetParent`, name reads in `StreamIn`, and the widget destructor. That is why `SetName` and `SetParent` move out of line. The index remembers the generation it was built at and rebuilds when the generation differs. It is `mutable` because `FindWidgetByName` is const. A global bump makes unrelated forms rebuild too, which is cheap compared with missing a change. I still need to check that `RemoveChild` and `RemovePage` actually go through `SetParent(nullptr)` or destruction, so that unlinking counts as a change.

The test should compare the form's lookup against the plain walk after each kind of change rather than hard-code answers. It should cover a rename to a new name, a case-differing duplicate under a panel that sits before the form's own child (the nested one must win), a removal followed by destruction, an addition to a tab page, and removal of that page. It should also probe a non-ASCII name and check that a null name yields null.